Clicking the calendar button of a date edit can fail when the typed year, month and day name a date the date encoder rejects, such as one inside the calendar reform gap. The picker should still open, preset to a usable date, instead of letting the error escape the click.

In TDateEdit::ButtonClick I clamp the year to the m_minYear/m_maxYear range, the month to 1–12 and the day to DaysInMonth. I then preset the dialog with TryDate().value_or(EncodeDate(year, month, day)). value_or evaluates its argument eagerly, so EncodeDate runs even when TryDate already has a value. The clamping checks only ranges, not whether the date actually exists. A combination the encoder refuses, probably a day in the 1582 reform gap, makes it throw EJuliusError out of the button handler.

I could restructure the code to skip the eager call, but EncodeDate would still throw when TryDate is empty. Shifting days across the gap would also need reform rules I don't want copied here. So I wrap the preset in a try that catches EJuliusError and falls back to a fixed date, 15 October 1582. That needs the Julius header. A test should set the fields to a gap date, press the button, and check that the dialog opens with the fallback date.